An address that names a building row only matches when the typed building name is spelled exactly as in the postal data. People write ビルディング where the data has ビルヂング, and they use short names such as 丸ビル or 新丸ビル. They also add or drop a trailing word, as in 東京オペラシティタワー against 東京オペラシティ. Today all of these fail, so the floor row is never picked. Such everyday spellings should reach the building's floor row. Plain words like ビル and the letters that tell towers apart (Ａ, Ｂ) must still not match.

Right now FitBuilding accepts a rest only when town.building is empty or rest.text or rest.tail starts, byte for byte, with town.building. It then reads a leading floor from what follows. So a ヂ/ディ difference, a short name like 新丸ビル, or an added or dropped suffix gives NoteFit::Fails. I'll put a normalizing key in front of the comparison that rewrites ビルヂング to ビルディング and expands 新丸ビル and 丸ビル. I apply it to both the data's name and the typed text.

The longer typed name (タワー after オペラシティ) already passes the prefix test. But what follows is then タワー30F, so LeadingFloor finds nothing. When the remainder starts with a non-digit, I'll look for a floor start with rest_text::FloorStart and read from there. The shorter typed name goes the other way. The row's building must start with rest.building and be at least 4 bytes longer, and rest.building itself must be at least 8 bytes. Also, the next character of the row's name must not be a digit or an uppercase letter. That stops 丸の内 alone from naming 丸の内ビルディング, and stops クイーンズタワー from standing for クイーンズタワーＡ. I'm relying on folded text having turned Ａ into ASCII, which probably holds but needs a check.

Tests should pin down these cases: ヂ/ディ gives Specific. 新丸ビル matches 新丸の内 but fails against 丸の内ビルディング. The longer and shorter オペラシティ forms reach the floor row, and the floor-unknown row comes out Plain. The tower letter and 丸の内 alone fail. The benchmark also gets a measure for these spellings.